Several test suites each carry their own copy of the Win32 code that reads a file's bytes, and the alarm-file tests also carry their own copy for writing them. The copies already differ: one opens files with delete sharing and another does not. The tests should get this file handling from one place that all of them share, so a fix made once reaches every test.

Right now the alarm-file test support header has two inline helpers. ReadBytes opens the file with CreateFileW and read/write sharing, reads it in 4096-byte chunks and returns "<missing>" if the open fails. WriteBytes creates or truncates the file and writes the whole string, and it reports success only when every byte is written. The logging tests have a near-copy of ReadBytes that also passes FILE_SHARE_DELETE. The document-file tests keep their own file-dialog driver and watchdog setup. I'm moving the byte I/O into the shared common/TestFiles.h: testutil::ReadFileBytes, which fills a string and returns a bool, and testutil::WriteFileBytes.

I keep ReadBytes as a thin wrapper. Many assertions compare against "<missing>", so that sentinel has to stay. For writing I add a using-declaration for testutil::WriteFileBytes inside filetest, so users can bring it in with "using filetest::WriteFileBytes". Every call site changes from WriteBytes to WriteFileBytes. The shared reader probably needs the wider sharing flags so the logging tests still work while a file is held open. I should check that. A test should confirm that a missing file still yields "<missing>", that an empty file yields an empty string, and that written bytes read back exactly.